When a user picks a large picture as a shot's storyboard through the file dialog, for example an uncompressed PNG of around 33 MiB, it is not brought within the size bound that storyboards are meant to respect. The picked picture should be stored in a form that fits the bound, at its own pixel dimensions where those are already within it, and it should still fit after the app restarts. Small pictures should keep working as they do today. This matters because storyboards are synced and printed. A stored picture past the bound can't be shared or shown reliably.

The journey test for picking a storyboard through the file dialog only ever writes one tiny picture. `writeImage` makes a 32 by 18 RGB32 image and saves it with default settings. After the restart the test checks only that `hasStoryboard()` is true. That proves the dialog path stores something, but it says nothing about whether a heavy picture gets shrunk to fit. The unit tests for `StoryboardLogic::setFromBytes` now cover the making-to-fit, and this journey should prove the same thing end to end, through the real dialog and a restart.

I'll turn the test into a data-driven one with two rows. The first is the existing small PNG. The second is a 2900 by 3000 PNG saved at quality 100, which Qt writes without compression, so it comes out at about 33 MiB. For that I'll give `writeImage` optional size and quality parameters, defaulting to the old 32 by 18 and -1, and have it save explicitly as "PNG" with that quality. I'm also switching the format to ARGB32. The companion unit test builds its heavy picture the same way, so the two start from the same kind of input.

Before going further, the test should check that the file really is over `StoryboardBound::maxBytes`, using `QFileInfo`. That keeps the case from quietly going vacuous if PNG encoding ever changes. The check only means something for the heavy row, so it is gated on quality 100.

After the pick, the stored bytes must satisfy `StoryboardBound::fits`. After the restart they must fit again, and they must decode to exactly the size that was picked. 2900 by 3000 is within the bound's pixel limit, so the only change I expect is the re-encoding, with no scaling. The unit test expects a JPEG at the same dimensions for this case, and comparing sizes here confirms nothing was cropped or rescaled on the dialog path. For the small row the size comparison also pins down that small pictures come through unchanged in dimensions.

I use `value_or(QByteArray())` so that a missing storyboard fails the check instead of being dereferenced. The test needs the `StoryboardBound` header and `QFileInfo`. I won't assert the JPEG magic bytes here, because the unit test already owns that detail.